One install run keeps every folder it has reached open until the run ends or something gets removed. For an install with many folders, that means many open folder descriptors held at once, and a large tree could use up the process's descriptor limit. I want the run to hold only a bounded number of folders open. It should still skip re-walking and re-checking the folders shared by consecutive targets, because files are installed in path order.

At present, InstallFolders::parent_of walks the folder components of each relative path. It looks up every prefix in a std::map keyed by the path below the root. Whatever it doesn't find, it opens (making the folder when missing) and checks against the real root, then stores it in the map for good. Only forget() releases them, so the number of open Dirs grows with the number of distinct folders in the install. Since an install goes through its files in path order, targets in the same folder or sibling folders share a leading run of folders with the previous target. Keeping only the chain from the root down to a recent target's folder keeps nearly all of the benefit, and the descriptor count stays at most the depth of the deepest target.

So I'm replacing the map with a vector of (key, Dir) pairs. While walking, I compare the component at each depth against chain_[depth]. On the first mismatch I truncate the chain from that depth, then open, check and push each new folder. This drops the sibling branch we've left before its children are reopened.

Pointers into the vector stay valid for the caller because nothing changes the chain after the returned parent is taken. The next call may erase it, though, so callers must not hold it across calls. I should check the call sites for that.

A target at the root returns root_ without touching the chain. A folder left and later revisited gets reopened and checked again, which is acceptable.

The map and duplicate optional includes go; utility and vector come in. The test should interleave branches, for example bin/data, then lib/deep, then back to bin/data, and a top-level file. That pins down that truncation and reopening work and that the attributes are still right.